The test for installing over a folder that is already there has grown long. It has a switch with repeated cases, a hand-built list of the files it expects to be read, and a loop that skips duplicates by hand. Separately, "Cancel is heard between unchanged entries" lives in its own small test with its own three-file setup, covering only the quick check and the byte comparison. I want the cancel check run at the end of every existing row, where everything is already in place, and the test body made shorter without losing anything it checks today.

Today the data-driven test sets up one kind of change to the installed file with a switch, where `editedInPlace` and `sameSizeAndTime` both write "user-1" and the latter also resets the time. It then builds `filesRead` with a contains-check loop and compares it to an `expected` list made from `read` and `compareBytes`. Each change kind can be its own `if` on `change`, with the shared write guarded by one condition. The reads can be gathered in full and then passed through `removeDuplicates()` before sorting. The expected list is a slice of {"a.moti", "b.moti"}: starting at `!read` and taking `read + compareBytes` entries gives both names, only a, only b, or nothing. These are the same four outcomes the old branches gave, so I am keeping the exact comparison rather than loosening it.

The cancel test in the other file plans the titles folder, installs it once, sets `compareBytes`, and then cancels from the progress callback on a second run. This test already ends with the folder installed and already varies byte comparison. So after the existing checks I re-plan `Titles/T` and execute with a `CancelToken` whose callback calls `cancel()`, and I expect a failure with `cancelled()` true. That lets the standalone test and its data function go. I still need to confirm that every row, including `link`, `mode` and `olderSameBytes`, leaves a state where the second run walks unchanged entries. I also need to confirm that `compareBytes` is applied to the installer earlier in this test, which is probably the case given the expected reads.

In the font helper, the refusal overrides on `replaceItem` and `moveNew` can probably go if fonts are first copied in beside their names, because then a refused copy is the refusal. I will note that in its comment, but the remaining refusal paths still need a look. The tests should pin down that the read set is unchanged for every row and that cancellation is reported in each.